The page checks in the printing tests, which compare the printed grid, the landscape orientation and the grey low values against the table drawing, only work inside those tests. They take the page size from the window's table printer. The command line can now write the table page as a PDF with `--table … --pdf FILE [--paper NAME]`, and that page should be checked in exactly the same way. Otherwise the two outputs could drift apart without any test noticing. Any test that gets a printed page and knows its size should be able to run the same verification.

Today the printing test keeps `ExpectedGrid` and `expectedGrid` in its anonymous namespace. `expectedGrid` draws the page onto a `RecordingCanvas` with `DrawTablePage` in `PrintColours`. It reads each recorded `Line` as vertical when its two x fields match and as horizontal otherwise. It places the first cell at the `TextOut` ending in ` 49,8"` and sizes it as a fortieth of the page width by a sixtieth of its height. From this it derives two one-pixel strips that cross the grid. `TestPrinting::verifyPage` then checks the PDF: one page, landscape unless the page is rotated, silver lines within 3 pixels of the drawn positions, and a first cell that is pure grey with more than 50 pixels of 0x808080. The only thing tying this to the window is the page size, which comes from `m_windows->form2->tablePrinter().printer()`.

The command-line PDF output needs the same verification, but that test has no windows and no form printer to ask. So I am moving the struct and both functions into the shared test header as inline functions. The check becomes `verifyPrintedPage(page, pageSize, range)`, and the size is passed in rather than looked up. `verifyPage` shrinks to computing the printer size and calling it, so the printing tests keep exactly the assertions they have now. I could instead build a `QPrinter` inside the helper for A4 landscape. But then the helper would have to know which paper and resolution each caller prints with, which makes it guess. Passing the size keeps it honest.

The header now needs `RecordingCanvas.h` for `RecordingCanvas` and `table/DrawTable.h` for `TablePageLook` and `PrintColours`. It presumably already provides `PrintedPage`, `pdfPageCount`, `pdfPageSize`, `positionsOf` and `sameLines`, because the code I am moving used them from the test file. That still needs a check, as does making sure the test targets can find those include paths. The QTest macros inside a void helper return only from the helper. A caller that goes on to do more work after calling it should probably check `QTest::currentTestFailed()`. That applies to the printing test and the new one alike.

The existing behaviour stays the same, including its edges. `grid.verticalX.first()` assumes the drawing produced at least one vertical line, and `firstCell` stays null if no cell text ends in ` 49,8"`. Rendering a null rect then yields an empty image, and the grey count fails. For the command line, the open question is which size to pass. It should match what the command-line printer uses for A4 landscape, and for Letter when `--paper Letter` is given. I need to look at how the new command-line code sets up its printer before writing that test.

The command-line test should run `--table` with `--pdf` to a temporary file, both with the default paper and with `--paper Letter`. It should hand each resulting page to `verifyPrintedPage` with the matching device size. That pins down the same grid positions, landscape orientation and grey cell as the windowed printing path. The existing printing tests must keep passing unchanged.